The trace-progress threshold constant has a generic name, but it only gates whether latency gets measured from a capture. The name should say plainly that it is the latency gate, so that nobody reuses it for unrelated progress checks by mistake.

Right now `minimumTraceProgress`, set to 0.98f in the anonymous namespace, is used in `traceLatencyOf`. There it decides, together with non-empty reference and measured buffers, whether `measureLatency` runs or the reported latency samples are kept as they are. The generic name reads like a global rule for how complete a trace must be. Other progress-based decisions in this file or nearby ones probably need their own thresholds, and the current name invites people to reuse this one. I'll rename it to `minimumLatencyTraceProgress` and leave the value and the `>=` comparison exactly as they are, so behaviour does not change. A separate constant for any other purpose is the clearer route than one shared name.

Since the constant lives in an anonymous namespace, only this translation unit can refer to it. I still need to search for any remaining uses of the old name here. The existing tests should pass unchanged. One worthwhile test pins the boundary: progress at exactly 0.98 measures latency, and progress just below it keeps the reported value.